Opening an SFTP connection can't be cut short. While the client waits on a slow or unreachable server, clicking Abort does nothing until the connect time-out or the server answers, and the window looks frozen. Aborting during the open should end it promptly, reported as aborted rather than as a failure.

Today SshConnection::open runs everything in one blocking stretch: ssh_connect, reading the server banner, fetching and validating the server key, authenticate, then sftp_new and sftp_init. Nothing during that stretch asks the front whether the user pressed Abort, and since no log line goes out while connecting, the UI events are not pumped either. My fix is to give the Observer two hooks with harmless defaults. keepGoing() may also be called from another thread, so TSFTPClient answers it from ClientMessageLoop. waiting() runs on the opening thread, and TSFTPClient lets TMF pump events there through a new ProcessMessages, which Log and Prog then share.

I split open into connect and handshake. connect works non-blocking, with short poll slices, checks keepGoing between them, and keeps its own deadline so it still ends as a timeout. The handshake calls stay blocking; wrapping them in a per-call loop would mean changing each call. A watch on the socket fd ends them instead, and any std::exception after the watch has tripped becomes TransferError(teAborted). close() still runs on every failure. Tests should check that an abort during connect and during auth throws teAborted with nothing left open, and that the deadline gives teTimeout.